When a tool window opens beside the main window and the screen has no room for it at either side, it is pushed against the screen's edge and may cover the main window's output box and its buttons. Yet the tool writes there, so the user cannot see its results or reach the buttons. The window should leave that panel visible wherever there is reasonable room.

Today BesidePlace puts the window right of the main frame if it fits, else left. If neither side holds it, the window goes against the screen edge on the roomier side, narrowed towards its minimum. Its top is aligned with the other frame's and clamped to the screen, with height capped at the screen height. Nothing in that choice knows which part of the main window matters, so the output panel can end up covered. I'll give BesidePlace an optional keepInSight rectangle, defaulting to empty so existing callers keep working. In the edge case it places the window below that rectangle, shortened to the screen, but only when at least kLeastHeightBelow is left there. Below 240 pixels the window would be too cramped, so it covers the panel after all.

KeepBesideWhenOpened gets an optional inSight widget. Its caller passes the main window's output panel. KeepBesideWhenOpened maps that widget to global coordinates, intersects it with the frame, and skips it while hidden. A test should check that the tool's frame does not intersect the panel in the edge case.